Damaged table files are not caught today. If a header is off by a byte, every field of every record shifts, and the calculation quietly reads wrong values. A number field holding text reads as zero. A value no part or material can have passes through unchecked. The index cache also treats a file replaced by another with the same size and modification time as unchanged, so it keeps serving old rows. Wanted: each such table is refused or failed and named with its table, and where it applies its row and field. A replaced file must be indexed afresh.

Today the index cache knows a table by its full path, its size and its modification time, built from a stat in IdentityOfStat through ModificationTime. Those three can match for a different file. A copy can carry the old time, or a tool can set it back. The cached row then stays, and the existing test even pins that "M12" is kept after "M12X" is written under the same size and time. I want the identity to name the file itself, so I add device and inode. I also add the status change time in nanoseconds, because no program sets that back. I generalise the helper to FileClockTime over any timespec so both mtim and ctim go through it. The time handed back through `time` becomes the change time, not the modification time. The caller that refuses identities younger than a second then waits on the change time, and the header comment on DbfTableIdentity needs to say so.

When a table is opened, OpenFoundTable currently checks only FileHoldsCountedRecords, which catches a table cut short. A header that disagrees with its records passes, and every field is then read from the wrong offset. I add a layout check that runs before the record count check. Every field must have a nonzero length. One deletion flag plus the field lengths must equal recordLength. For the dBASE III style headers, where the version is not 2, 4 or 0x8C, the 0x0D end mark must sit at byte 32 + 32 × fields, followed only by zeros up to headerLength. Finally, every record must begin with ' ' or '*'. A header one byte short or long fails one of these. I read the deletion flags in blocks of about 64 KiB (kBlock / recordLength + 1 records at a time) rather than a record at a time, so a large table stays cheap to open. Virtual work areas and ones without a file are skipped. Both failures now go through one message, "Error : <source> is damaged: <reason>", after the table is closed quietly.

Ordering matters. I set Table.open, Table.path and Table.source before running the checks. The failure path then closes a table that is recorded as open. Setting them afterwards would leave stale state, and a return from the middle would skip the assignments.

For field values, Num and Int in the record readers currently use TextToFloat and TextToInt and swallow junk as zero. I add CheckDbfNumber(n, value, range). It applies only to N and F fields, and does nothing once AbortFlag is set or no table is open. A non-empty text that TryTextToFloat rejects becomes "\"text\" is no number". A value other than 0 outside the given TInputRange becomes "is out of range". A value of 0 means "not given" and stays allowed. The failure names the source, the row (DbfRecNo) and the field (DbfFieldName). The record readers pass ranges, with part dimensions taking the thread diameter range through a Len helper. The header therefore pulls in the input ranges. Column types other than number are left alone, so text columns behave as before.

One edge case: an empty number field still reads as zero and is not an error, because TryTextToFloat is only consulted on non-empty text. Another: LayoutDamage reads the header through ReadAt. A short read is reported the same way as a misplaced end mark.

Tests should pin several things. A field length of 0 is named by field. A header one byte short or long reports its length. A replaced file of equal size and time gives the new row. A number field holding "abc" fails with "anzieh.dbf: row 2, field ALPHAA: \"abc\" is no number" and sets AbortFlag. An out-of-range dimension is refused as well.